Pressing the mirror check button stalls the verify dialog while the stored objects are gathered, because that work, including file lookups per folder, runs on the GUI thread. It should run as part of the background pass, with the progress bar showing busy until the file count is known.

Today the MirrorCheck constructor calls run.storedObjects() on the GUI thread. That walks every abc entry and builds a QFileInfo for each folder, and it also fetches backupList() and splits out the shared files there. The dialog then sizes scanProgress from total(). Only the hashing runs in prepare() on the pass thread. I can't simply call run.storedObjects() from the pass, because the VerifyRun goes on living on the GUI thread and its members may change. So I take a snapshot of the members storedObjects() reads: the entries, the multiple-use set, the stored files and the entry count. These are implicitly shared Qt containers, so copying them is cheap. A static storedObjects(const Snapshot&) does the work. The old member stays as a wrapper, and local aliases keep its body unchanged but for the entry count.

The constructor keeps the snapshot, the backup list and the box path. prepare() builds the objects, clears the snapshot to drop its shares, then builds the shared list. m_total is now written by the pass and read by the dialog, so it has to be atomic, and it is 0 until the pass has gathered the objects. The dialog therefore starts with a busy bar and sets the real range at the first progress once total() is above 0. A pass with zero files would keep the bar busy, so how finishing handles that still needs a look. Tests should check that both storedObjects() forms agree, and that total() is 0 before the pass and correct after it.